At high display scaling, around 200%, nothing checks that the player's control bar still fits on its monitor or that its text can be read. The bar may spill off the screen. The clock text may end up tiny inside a box that has grown with the scale. The time tip shown while hovering the seek bar may cut off its own text. The same risk applies to the settings dialog's labels. I want tests that fail whenever the bar or any of its controls leaves the monitor, or the clock or the tip text is not legible at the scale of the run.

The existing bar tests check where the bar sits and that its children stretch. They always run at whatever DPI the machine has, and none of them asks whether the layout still holds at that scale. A bar whose sizes are hard-coded in pixels would pass them at 96 DPI and still break at 192. So I add one test that runs at both scales, reads the real geometry and fonts, and asserts the properties a user would notice.

The test uses TestHost and StartVideo, then hovers with ShowWithMove at 60 pixels into the seek control (id 2013), at its vertical middle. It waits until TimeTip() is non-null, so the tip exists and has been laid out. Then it gets monitor 0 through MonitorRect. A small helper, Inside, checks that one RECT lies within another. It is applied to BarRect() and to every child found by walking GW_CHILD and then GW_HWNDNEXT, and a failure names the child's control id.

For legibility I measure with the window's own font, sent back by WM_GETFONT and selected into its DC, rather than the system font. Otherwise a control that never received a scaled font would slip through. One helper returns both the text extent and the TEXTMETRICA. For the clock (id 2003) I require tmHeight to be at least 0.6 of the client height. I use integer arithmetic, tmHeight*10 >= bottom*6, to avoid rounding. An exact font size would be brittle across machines. A ratio catches the real fault: a box that scales while its font does not. For the tip I require the text extent to fit its client rect in both width and height. The failure message gives the text and both sizes.

The settings dialog needs the same kind of check. In its test I collect every Static or Button label whose text is wider than its control. For buttons I subtract 4 pixels for the edges, and for auto check boxes I also subtract SM_CXMENUCHECK for the box itself. The test expects that collection to be empty and reports the DPI if it is not. Whether the bar and dialog code already pass these checks at 200% still needs a look. If they do not, their layout has to change.